Long exposures, such as 600 s frames, can throw off the extinction coefficient k. The airmass changes during the exposure, so an airmass taken at any single instant may not represent the frame. The pipeline should recover k within its noise for such nights when asked for the precise airmass and the automatic aperture. It should also analyse every frame.

The existing ApertureNight tests simulate a night, run the pipeline and compare the fitted k per band in ORVEL_fit.csv against truth.csv. None of them covers exposures long enough for airmass to drift noticeably within one frame. With a 600 s exposure the airmass at the start, middle and end of a frame can differ, so the pipeline needs to be checked on such a night. I can't yet confirm whether it already evaluates the airmass at mid-exposure, or which epoch the frame times refer to. I still need to look at how "--airmass precise" computes it before deciding whether the fitter needs fixing as well as the test.

The test should simulate with --exptime 600 and the truth airmass set to precise, so that the truth is the mid-exposure value. It should run the pipeline with "--airmass precise" and "--aperture auto". For each band it should require that all 10 frames are analysed. It should also require that k lies within four standard errors of the truth. A fixed seed (4) keeps the result reproducible, and the band name in the failure message shows which band went wrong.